Several flight-output tests build the same setup by hand: a standing probe, the hop scenario, a pilot file beside it, and options pointing at the scenario and an output directory. The copies have already drifted. The test for a pilot program with errors never sets an output directory, so it does not fly the same way as the others. Each copy should become a single short line, with only the pilot text differing between tests. That way the tests stay in step, and a change to the hop setup happens in one place.

Today three tests in the flight_outputs suite repeat the same six-step preamble. Each calls withProbe(kStandingProbe), writes kScenario to Scenarios/Test/Hop.scn, writes a pilot to Scenarios/Test/Hop.pilot, and fills a FlyOptions with that scenario and tree.path("out"). The test for a pilot with errors is the odd one out. It writes "at 0 key B\nat soon end\n" as the pilot but leaves outDir unset. Nothing in that test needs it unset, so the gap looks accidental. The duplication is why it went unnoticed.

I want a helper in the anonymous namespace next to fly(). It takes the ScratchTree by non-const reference, because it writes files, plus the pilot text as a const char*. It returns the ready FlyOptions. I pass the pilot as an argument rather than hard-coding kPilot, since the error test needs different text. I return the options rather than calling fly inside the helper. The damaged-record test keeps o and flies it with ASSERT_EQ before damaging files. The summary test also holds o by name. Returning FlyOptions keeps those patterns intact and lets the error test chain straight into fly(tree, hop(...)).

The error test now gets an outDir as well. The flight is meant to stop before it starts, and the test asserts status 1, a "Scenarios/Test/Hop.pilot:2: " diagnostic, and no "flew" in the terminal text. Having an output directory should not change any of that. If anything it brings the test closer to a real invocation. It is still worth a look that fly() handles an outDir that is set but never written. Other tests, such as the one without a pilot or the tank-dry one, may build their own variants. I leave them alone unless they match this exact preamble, because a variant with a different probe or no pilot file does not fit the helper.

No new assertions are needed. The existing tests should pass unchanged: the summary reads back with every required key, the bad pilot reports line 2 and exits 1, and the damaged record names its file and line. If any of these starts failing after the rewrite, the helper differs from the old inline setup. The likely culprit is the outDir now set in the error test.